The end-to-end test fixtures (AgainstReference, Faults and probably others) each carry the same code to create a temporary directory, remove it afterwards and write named files into it. I want that shared in one place so every fixture gets identical behaviour and future fixtures need not copy it again.

Right now AgainstReference derives straight from ::testing::Test. It creates its directory with MakeTempDir in SetUp, deletes it with RemoveTree in TearDown, keeps it in a dir_ member, and has a File helper that writes content in binary mode and returns the path. Faults has the same block word for word. I plan to move that into a common base fixture in its own header, common/temp_dir_test.h, and have both fixtures inherit from it. A base class fits better than a free helper because SetUp and TearDown overrides and the dir_ state have to belong to the fixture. Making it a real base class also means nothing is duplicated.

ExpectSameRun and the Run helpers in Faults probably reach for dir_ or File. So the base class has to expose both as protected, under the same names and with the same behaviour. Then no call site has to change. I also need to check that MakeTempDir and RemoveTree are still reachable from where the new header gets included.

While I'm in Faults, I'll pull its inline line-counting loop out into a shared helper. That helper uses EXPECT and then breaks on HasFailure, because ASSERT cannot return a value.

The existing tests stand as the check here. They should pass unchanged, and each run should still get a fresh directory that is cleaned up afterwards.